Several sources in the tree editor no longer match the project's formatting style. Some signatures, calls and expressions run past the line-length limit, and a pair of trailing comments is padded for column alignment, which the style does not do. Among the affected spots are the delegate's paint and gradient code, a view header, a delegate header, a paint test, a model test and the benchmark registrations. I want these files brought into line with the style so that a formatter run leaves them untouched and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The delegate source has a few long lines. The paint signature carries all three parameters on one line. The QColor return in GradientRow packs the three channel calls together. The strip QRect in paint is built from two QPoints on one line. The fillRect call in DrawCommentRow passes a GradientRow result inline. All of these are longer than the wrapping the style expects. The kNameBoxPad and kSummaryGap constants also have their trailing comments pushed out with extra spaces to line them up, while the style wants one space before a trailing comment. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I'll wrap each long line the way the formatter does it. Continuation parameters and arguments align under the opening parenthesis. The two constant comments drop to a single space. I won't reflow anything else by hand, and I'll keep every expression and comment text the same. The headers that declare drawRow and paint need the same wrapping, or they will disagree in layout with the definitions. In the tests, the EXPECT_EQ in the gradient rounding test gets wrapped, and the expected TNodeData initializer in the model test gets re-laid out as a single braced row after the opening brace. The benchmark registrations with chained Args calls have to break one call per line, because the whole chain no longer fits. The shorter BM_PropertyRepaint chain can stay on one line. There may be other files with the same drift that still need a look.

There are a few things to get right. In GradientRow, the inline comment about rounding to nearest with ties to even has to survive untouched. In the gradient test, the streamed "<< c.k << "/" << c.n" continuation must stay attached to its EXPECT_EQ. Both wrapped paint declarations must stay override. Everything is whitespace, so the token stream must be identical.

No new test is warranted. The existing GradientRow rounding cases, the tree model shape test and the benchmarks should build and behave as before, and that is what confirms nothing changed. A useful check is that the formatter reports no differences on these files afterwards.